Tests that run under a virtual X server can send real key strokes through the X server, but nothing lets them drive the mouse the same way. Widget-level synthetic clicks skip the window system, so they cannot show what happens when a user really clicks or drags inside a window. Tests need to move the pointer, press and release the primary button, and click at a point, all in screen coordinates. They also need to ask the X server where a given window actually sits on screen, so that they can aim at it.

Today the test helper is a class named XKeyboard. It loads Xlib and libXtst at run time through QLibrary and resolves XOpenDisplay, XCloseDisplay, XSync, XKeysymToKeycode and XTestFakeKeyEvent by hand. After opening the display it can only click a key symbol: it presses and releases the key, then syncs. Because of that, tests can type a Tab that the window system delivers, but they have no way to produce pointer events through the same path. They also cannot find out where the X server has placed a window. Without that they have nothing to aim a pointer at.

XTest already has what the pointer side needs. XTestFakeMotionEvent takes a screen number, and I pass -1 for the current screen. XTestFakeButtonEvent covers the button. For geometry, XGetGeometry gives the size, but its x and y are relative to the parent, and a window manager may reparent the window. So I also translate the origin to the root window with XTranslateCoordinates, and XDefaultRootWindow supplies that root. That brings the helper to ten entry points. The chain of reinterpret_casts followed by one big null check grows awkward at that size. I will use a small generic lambda instead. It takes the library, the pointer member and the symbol name, casts with std::remove_reference_t of the member's declared type, and reports success. The calls are chained with &&, which makes each symbol name sit next to its member and its library. It also stops at the first missing symbol, so a slip such as resolving from the wrong library shows up in the same entry-point error. The function-pointer typedefs get a Display alias for void. This keeps the signatures readable without including X headers, which preserves the point of needing no X development files.

Since the class now covers more than the keyboard, I am renaming it XInput and updating its header comment. Keeping the old name for a class that also clicks the mouse would mislead. The one existing user, the Tab test, needs its declaration changed to XInput. Its calls to open, error and click are unchanged.

The new surface is moveTo, button and clickAt, all in screen coordinates and all using button 1, plus geometryOf(window), which returns a QRect. Every action syncs afterwards, just as click does, so the events reach the server before the test starts polling with QTRY. clickAt is simply a move, then a press, then a release. Keeping button separate lets a test hold the button down across several moves and so perform a drag. The header needs QPoint and QRect, and the source needs type_traits.

There are some edge cases. geometryOf returns an empty QRect if either XGetGeometry or XTranslateCoordinates fails, for example when the window id is stale, so callers can check isEmpty. The width and height arrive as unsigned and are converted to int, which is fine for real window sizes. The border width is ignored, so the rectangle is the inner area that Qt paints. The methods do not check whether the display is open. That is the same contract click already has: callers must call open() first and verify it succeeded.

A test built on this should open XInput, show a widget, and read geometryOf(winId()). It should check that the rectangle is not empty and roughly matches the widget's mapToGlobal position. Then it should clickAt a point inside the widget and wait with QTRY for the click to take effect. The existing Tab test should keep passing after the rename.